Vectors have no way to move their values to or from a string list or a string grid. The class has a heading reserved for text and grid exchange, but it is empty. Callers who list values one per line, or show them in a grid and read them back, must write the formatting, parsing, bounds checks and real-to-complex handling themselves. I want ValuesToStrings, StringsToValues, ValuesToGrid and GridToValues on the vector, for the whole vector or a range. They should use the library's number text and raise its usual range messages. Text that fails to parse must leave the vector unchanged.

The vector class has a "Text and grid exchange" section, but it holds only its opening and closing comments. It declares nothing. So there is no supported way to put a vector's elements into a string list or grid, or to fill a vector from one. The number formatting and parsing already exist in the number-text header under core/math (FormatSample, FormatCplx, StrToCplx, StrToSample). Only the bridge to list and grid containers is missing, so I am adding that bridge as members and putting the bodies in VecText.cpp.

The header must not pull in the UI framework. I name TStrings and TStringGrid with "class" in the parameter lists rather than including their headers. That keeps the vector header light for code that never touches a grid. I still need to check that these names resolve to the framework's actual types at the point where VecText.cpp includes both headers. If the framework puts them in a namespace, the class-key form could declare a different, unrelated class, so I have to confirm this before relying on it.

Each direction comes in two forms, a ranged one and a whole-vector one. The whole-vector forms only size things and then call the ranged ones. StringsToValues without a range calls SetLength(Strings.Count) and reads from element 0. GridToValues without a range works out the count from RowCount or ColCount, one less when Headers is set, and half that count for horizontal complex data. It must check the grid before it resizes Self, because a failed call should not leave the vector resized.

Atomicity is the main design choice. One simple approach parses line by line straight into Self. If a line fails halfway, the vector is left partly overwritten. Instead I parse everything into a cached work vector first, make every bounds check before writing anything, and raise negative indexes and counts before any other check. The conversion error then leaves Self as it was.

Complex handling has to be consistent. If the text has a non-zero imaginary part, a real vector becomes complex with zero imaginary parts. Otherwise Self keeps its kind, and a real vector takes only the real parts. On the grid side, IsComplex says how the cells are laid out. Real data read into a complex vector becomes (x, 0). Vertical layout writes one row per element, with the imaginary part in the next column. Horizontal layout writes one row, with one column per real element or two adjacent columns per complex one. Headers add a numbering row and column and move the values down one row and right one column. The final check covers the whole block, headers included.

Other edge cases need defined behaviour. In StringsToValues, Len < 0 means the list's count. In the ranged ValuesToStrings, an existing line is replaced and any line past the end is appended. The error texts, such as "(Index + Len) > fLength" and "(Dst.RowCount+1) < (DstRow+Len)", are given exactly in the comments, and each routine names its own arguments. Callers and tests may match on them, so the implementation must raise exactly those strings.

Tests should pin down the following:
- Round trips through lists and grids, for real and complex vectors, vertical and horizontal, with and without headers.
- A bad line in the middle leaves Self completely unchanged.
- Negative arguments raise before any range check.
- Appending versus replacing lines in the ranged write.
- Real-to-complex promotion in both readers.
- The whole-grid reader raises on a grid that is too small without changing the vector's length.